Models 004, 01C, 030, 210 and 840 are printed straight from the form window onto the agency's PDF form, so when that PDF cannot be made the user gets nothing. They should instead be offered the form's draft, like the other models, drawn with the window's font.

In ServiciosImpreso, generarPdfModelo takes only the template and the value list, and pdfModelo210 and pdfModelo840 take only the loaded form. None of them knows which form, period, model, page or window is involved. A fallback draft needs all of that: the Borrador built for the print dialog reads the period and model from SalidaImpreso's parametros and picks its font from the VentanaImpreso passed as padre. The simplest fix is to give all three hooks a const SalidaImpreso& parameter. VentanaImpreso::OpImprimir then has to fill salida before it branches, not only on the dialog path. I prefer this to a second hook for drafts, because the registration side can build the draft from the SalidaImpreso it already handles and reuse the code that builds it for the dialog.

Every implementation and caller has to change. The registration has to wrap the PDF builders, and the tests that stub generarPdfModelo and pdfModelo840 need the new signature. Since the 210/840 builder may write an account back without its blanks, the window should probably redraw its fields afterwards. The tests should still show that 030 and 840 bypass the print dialog and get the right template, values and form. The fallback itself depends on whether an impreso is present, so that case also needs checking.